The little-endian byte helpers are spread across headers. The seek point record layout, and the seek info built from the access log, should be encoded with one shared set of helpers, so the on-disk format is defined in one place. The seek info bytes written for a point must stay exactly as they are today.

`BuildSeekInfo` walks the marked runs of the window map. For each run it appends two 16-bit values to `info`: the start offset `i` and the length `end - i`. It then appends the run's history bytes. Today it does this with `PutU16` from the little-endian header, which appends to a vector. The record encoding is being gathered into the record header, and the OMZ header now points there for the record layout. So the access log should take its encoding from that header too, not from a second, append-style helper. The record side writes through a pointer with `SetU16`. I will fill a small 4-byte buffer with the two values and insert it into `info` in one step. That keeps a single way of writing these values and leaves the surrounding `reserve(size)` logic and the copy of run bytes untouched. I will also reflow the long `lower_bound` call onto one line while I am in the function.

The run values are bounded by `kWindowSize`, so narrowing to 16 bits should behave as it did before. I should still check that `SetU16` truncates the same way `PutU16` did, and that it writes little-endian. I also need to check whether anything else still includes the little-endian header before that header can go.

A test should pin the exact seek info bytes for a known access log and point. That covers run headers, byte order and the history bytes, and it should include a run that touches the end of the window.